Today a decoder program keeps every limit it was started with whenever that limit is lower than its own. The file-size limit is one of these. When it is started under a shell's `ulimit -S -f` or `ulimit -f` with a value below its longest answer, it keeps that low soft limit. It then cannot write a full answer and fails for no good reason. Each decoder should raise a lower soft file-size limit up to its longest answer, as far as the hard limit allows. Every other lower limit should stay as it was given.

The programs-level test file describes the contract: each decoder holds itself to its limits before reading input, and any limit given lower stays as it was given. For most limits that is right. The file-size limit is different, because the answer itself is written under it. A soft limit below the longest answer stops a decoder partway through a legitimate answer. The soft limit can be raised by an unprivileged process up to the hard limit. So the rule I want is this: raise the soft file-size limit to the longest answer, capped by the hard limit. Leave every other limit as "lower to what is asked or keep it lower".

In the limits unit tests I expect the outcomes below, given a longest answer of 20000 and limits written as soft then hard. With nothing given, the result is 20000 20000. With only a lower soft limit of 4096, it is also 20000 20000. With a soft limit of 4096 and a hard limit of 8192, it ends at 8192 8192. With both at 4096, it stays 4096 4096. With a higher soft limit of 30000, it is lowered to 20000. Where the hard limit is below the answer, the decoder cannot do better. The editor side then probably needs to know that inherited hard limit, so that a truncated answer is reported by naming the limit rather than as a bad decoder.

At the program level I add a test that runs each real decoder under two settings. The first is a soft limit of 4096 with an unlimited hard limit; there I expect "Max file size" in /proc/pid/limits to reach the answer length on both sides. The second is 4096 soft with 8192 hard; there I expect 8192 8192. I set the limits with a child-process modifier and poll with a generous timeout. The file header comment also has to state this exception.